Test fixtures each create their own scratch folder in the temp directory and delete it by hand. The code is copied from fixture to fixture, and this one never checks whether folder creation failed. I want one shared scratch folder that every fixture uses, which creates itself and cleans up after itself.

ReplayScratchFolder builds a "bmx-scratch-test-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to root_ without checking for null. Its destructor restores TMPDIR and then calls remove_all. The same boilerplate appears in the scenario, ride, server, app and window fixtures under different prefixes, and some of those copies do throw on failure. I am pulling this into a small RAII TempFolder in the test support code. It takes a prefix, throws if creation fails, removes the tree on destruction, and converts to a path so that expressions like root_ / "tmp" still work.

Using a member with its own destructor, rather than a shared free function, means no fixture can forget to clean up. Ordering matters here. Members are built before the constructor body, so tmp() is valid when it runs. They are also destroyed after the destructor body, so TMPDIR is restored before the folder is removed. In the fixtures that pass dir_ to a runtime, the folder member has to stay declared before the runtime. A test should pin down that each folder is unique, exists after construction and is gone after destruction.